Printed invoices leave no durable record. Once a PDF is written, nothing keeps track of which invoices were issued, with which figures, or whether the file is still the one that was issued. We want every real print recorded in a tamper-evident invoice register, for bookkeeping and tax returns. A print interrupted midway must not leave the register wrong.

Right now PrintInvoice builds an InvoiceDocument and passes it to einvoice::WriteInvoiceDocument together with a fresh invoiceValues() and totalsInput(). It returns early if no path comes back, and otherwise may advance the number and start a new invoice. Nothing about the issued invoice survives except the file. I want the record written around the PDF. A pending entry goes in before the file is written, and it is confirmed once the path comes back. If the program dies in between, the register can settle it at the next open: it keeps the entry if the PDF got written and drops it if not. Writing the record only after the PDF would lose invoices whose PDF exists but was never registered.

I compute invoiceValues() once and use it for both the record and the PDF, so the two cannot differ. Template previews must not be recorded at all. When the write fails, the pending record is left unconfirmed, probably to be cleaned up by PendingRecord's destructor or by the settle step. That needs a check. After confirming, RegisterChanged refreshes an open register window. The form also needs InvoiceRegister and RegisterEntry. Tests should cover a print killed before the PDF and one killed after it, and check that a reprint becomes version 2.